The sound tests repeat themselves. The limits, buffer and stream suites each carry their own helpers for loading a short WAV or an encoded Ogg ramp, each with its own copy of the encoded bytes and the reference decode. Several checks are made twice or in an awkward place: volume-while-muted lives in a mix-level test, and the fade test spells out one rising case and two falling cases in different shapes. I want one shared way to load test sounds and leaner tests that still pin down the same fade, mute and volume behaviour, so the suites are easier to extend.

In this file the SoundLimits fixture defines its own LoadWav, which is mono, static and takes a voice count, and its own LoadOgg, which encodes a ramp into ogg_ and decodes it into reference_. The stream suite has a near-identical LoadOgg that also asserts the decode length. The buffer suite has a PlayConstant helper and loads a named WAV inline. So the same few lines live in three fixtures, and the size assertion lives in some copies and not others. That is why WithoutALoopOrWithOneAtTheEnd... has to assert reference_.size() == frames itself.

I am moving both loaders into SoundFixture in the shared support header. They keep the encoded bytes in a single media_ member next to reference_. LoadWav gets a flags parameter that defaults to kStatic, so the panned software-mode test can use it too. LoadOgg asserts the reference length once, which lets the per-test assertion go. The support header now needs the SoundBuffer include, so the suites no longer need their own. I considered keeping a local helper in each suite, but the copies had already drifted apart, so one definition is better. One edge case matters: media_ is overwritten by every load. A streaming buffer reads it while it plays, so a test that streams one sound and then loads another into the same fixture would pull bytes from under the first. The current callers each load once per buffer lifetime or use static sounds. I still need to check this as I convert the stream tests. Also, an ASSERT inside a void helper only leaves the helper, as before, so callers behave the same on failure.

The fade test currently treats the rising case, -3000 to -1000 by 1000, separately from the loop over -10000 and -4000. The two shapes check slightly different things: only the rising case checks DeviceVolume. I will put all three cases in one table of from, target, step and whether the voice stops. Each row restarts the voice with StopAll and Play. After the first Update the row checks baseVolume == from + step while the voice is still playing. After the second Update it checks baseVolume and DeviceVolume both at the target, fadeStep 0, and playing exactly when the fade should not stop it. The cursor is checked at 0 only for the rows that stop. Every case now gets every check but the cursor, including the device volume on the falling fades.

The buffer suite's VolumeAndMuteInHundredthsOfADecibel is going away in its other file. Its mute semantics still need a home: muting twice changes state only once, and a volume set while muted is stored but not applied until unmute. I am adding them to FailingDeviceCallsLeaveTheSoundConsistent, which already leaves the voice unmuted at -500 before its status check. Checking DeviceVolume instead of mixed levels makes the expectations exact rather than within one. Both SetMute(0, 1) calls together must sum to 1. SetVolume(0, -1200) times the device volume must give -10000, which means the call succeeds and the device stays at the muted floor. After SetMuteAll(0) the device reads -1200.

The new comparisons bundle several values into a tuple, so this file includes tuple instead of functional. PlayOut still takes a lambda, so functional probably reaches this file through the support header, or is not needed here. I should confirm the file still builds.

The tests should pin down exact fade arrival: no early stop on the step before the target, and a stop on the step that lands exactly on -10000 or above it. They should also pin down the idempotent mute return values and the store-while-muted behaviour on the device volume.